The recent-entry buttons in the input overlay show their full text. A long name runs past the edge of the button and gets cut off or makes the layout look wrong. A long name should end in an ellipsis inside the button. The full text should still be readable from the button somehow.

Right now setRecentEntries shows or hides each of the RECENT_BUTTONS buttons and hands it recentButtonText(entry) as is. That text can span more than one line, joined with "\r\n", and nothing limits how wide any line can be. So a long name just overflows the button. I will elide each line on its own with the button's QFontMetrics, using Qt::ElideRight, against button->width() minus 16 as rough room for padding. Eliding the whole string at once would not work, because the breaks between lines have to survive.

Because eliding loses information, I will also set the tool tip to the unshortened text, with "\r\n" turned into plain "\n". The elision depends on the button's width when the entries are set. If the buttons are not laid out yet, the width may be wrong, so that is worth checking. A test should set an entry with a long name and check that the button text ends in "…", that the tool tip holds the full text, and that short entries stay unchanged.